The QtUiService tests cover the right behaviour but are longer and more repetitive than they need to be. The database error message is captured with a hand-written try/catch. A message-box helper duplicates the timer-and-active-modal-widget logic that the generic dialog helper already has, and its comment speaks of a `role` parameter it does not take. Several small tests each cover one narrow fact that belongs with a neighbouring test. I want the file tightened so it reads like the other module tests, with no behaviour dropped, and so later changes to these dialogs touch fewer places.

The translation test builds a QStringList of the three button texts from separate calls and compares it with another list. It then declares a QString, runs the failing Recordset open inside a try, and copies DatabaseError::message() out in the catch. That try/catch pattern is likely repeated across the suite's tests. A shared helper in support/ErrorText.h, test::errorText<DatabaseError>, should take the lambda and return the message text, so the message can be a const initialised in one expression. The button texts can be collected in a loop over the three standard buttons and compared as a single joined string. The expected Chinese texts stay the same, only shorter to read.

answerNextBox arms its own QTimer::singleShot, casts activeModalWidget to QMessageBox and asserts on it. That is exactly what onNextDialog<D> already does generically. The only reason it could not reuse the generic helper is that it is defined above onNextDialog. I will move it below onNextDialog and turn its body into one onNextDialog<QMessageBox> call that records the window title and clicks the button. Its comment currently mentions a `role` the function does not take, so I will reword it to say that it presses `button` and notes the title. I captured button and title by value in the lambda. That is fine because title is a pointer to a local that outlives the dialog.

Next comes the layout of the tests. The message-box test and the colour-dialog test both build a QtUiService and drive a modal dialog through the same helper. Folding them into one test, with a comment marking where the BGR/RGB colour part begins, removes a fixture line and keeps the modal-dialog exercises together. The qtFilter table belongs with the file dialogs, because those dialogs are where the suite's filters are offered. So it moves to the end of the file-dialog test, whose name grows to say it also checks the filters. I will keep the clang-format off/on guard around the table so its packed rows survive. The cases stay unchanged, including the empty filter and the bare "*.xls" with no label.

In the progress test, the title, label, value and cancelled flag are checked by three separate expectations. One comparison of std::tuple values reports all four together when any differs. The literal strings need explicit QString wrapping so the tuple element types match. The cancel step afterwards and the check that cancelled() turns true stay as they are.

A few edge cases need care. In the merged message-box test, setApplicationDisplayName stays the last step before the default-title check, so the earlier explicit titles are not affected. Any colour steps after it do not depend on the display name. Connections::remove still runs after the error check, so the temporary "translated" connection does not leak into later tests. I need to confirm that errorText returns an empty string when nothing is thrown. If it does, the startsWith check fails with a readable message rather than crashing.

Nothing in production code changes. The remaining step is to make sure support/ErrorText.h exists with that signature and is linked into this test target, since other test files are starting to use it as well. After that I will run the suite to confirm the same assertions still pass under their new names.